Sorting the lines of a very long text by key runs on a single thread, so on a multi-core machine it takes far longer than it needs to. The sort should use the free processors and finish faster, while giving exactly the same stable result as it does today.

Today sortLinesByKey sorts every line's 16-byte record in one pass on one thread. It keeps only the keys that differ from their lines and writes the result once at its final size. Texts of 128 Mi units and more use 24-byte records, which tests reach through sortLinesByKeyWithWideRecords. I want to split a long text into runs, sort each run on its own thread, up to the number of free processors, and then merge the runs. The merge has to prefer the earlier run when keys are equal, so that equal keys keep their input order in both directions, just as they do now. I split the work into runs and merge, rather than simply running a parallel sort over all the records, because the work stays in whole runs of lines, each sorted as it is now.

Tests need to choose how many runs are used, because the thread count depends on the machine. So I expose a variant that takes a run count, and I give the wide-record entry point the same parameter. When there are fewer lines than runs, the count has to drop; empty or single-line texts must still work. The existing random-lines test passes 1 to keep its reference check. New tests should check that several runs produce the same output as one run, for both case folding and descending order, including duplicate keys.